COLMAP camera files place the centre of the top-left pixel at (0.5, 0.5), while ZELV's lens model puts it at (0, 0). When a COLMAP calibration is loaded, the principal point keeps COLMAP's convention, so undistortion is off by half a pixel. Loaded COLMAP calibrations should use ZELV's pixel convention.

Right now ParseColmapCamera writes the file's principal point straight into c.cx and c.cy. The SIMPLE_PINHOLE, SIMPLE_RADIAL and RADIAL models read it from p[1] and p[2]; every other model reads it from p[2] and p[3]. COLMAP measures pixel coordinates with the top-left pixel's centre at (0.5, 0.5), and the convention in files/lens_model.h has it at (0, 0). So every COLMAP calibration comes in shifted by half a pixel on both axes. I read the two values into locals in each branch and subtract kColmapPixelOffset once after the branches, so no single model can miss the correction. An OpenCV file already uses the 0-based convention, so it stays untouched.

The header comment for LoadCalibrationFile should say the COLMAP principal point is converted, because callers would otherwise assume the values come through raw. A test should load one simple COLMAP model and one full one, and check that cx and cy come out equal to the file values minus the offset. It should also check that an OpenCV file with the same numbers loads them unchanged.